A live query whose SQL has a WHERE clause refuses record filter callbacks today, and the filtering layer above it warns that local filtering is not supported on such a live query and leaves the answer unfiltered. Users who filter an editable query's answer through OnFilter get the warning and the full result. The engine should accept record callbacks on any query answer, live or not, with or without a WHERE clause. The filtered answer should show only the accepted rows and still accept writes. Expression filters on a query answer should stay refused.

The current test pins the refusal. On a non-live query with a WHERE clause, AddFilter accepts a callback filter and returns kErrNotSupported for an expression block. After the same query is reopened with RequestLive set, it reports CanModify, and AddFilter refuses even the callback with kErrNotSupported. The refusal only makes sense if a live answer's rows cannot pass through a record callback. Nothing forces that, because a callback sees one record at a time whether or not the cursor is updatable. The wrapper on top, TwwQuery, mirrors the refusal with its long warning message and leaves the answer untouched. Expression filters are a different matter: they name columns of a table and need that table to resolve them. Keeping them refused for query answers is consistent.

So I lift the live-query restriction for callbacks only, and I keep the expression refusal. The test becomes a loop over live false and true. Each pass checks that CanModify equals live and that the callback is added and activated with kOk. After a Refresh, it checks that the callback saw all 4 records and that RecordCount drops to 2 with SkipEvenIds. The expression block must still return kErrNotSupported. Tagging the assertions with the live value shows which mode failed.

The wwQuery side also has to change. The warning text and its test go, and a new test on the live query "SELECT * FROM Orders WHERE A = 1" filters by Name through OnFilter. It expects no messages and 1 row. It then edits City, posts, and confirms the write through a separate query. That checks that a filtered live answer still writes back to the right row. The engine's AddFilter path probably needs a look for wherever the live flag triggers the refusal.